The scheme and panel classes expose their Input and Event enums only as bare integers, so Qt's meta-object system can't tell their names. Logs, debug output and any name-based lookup show raw numbers. ThermometerPanel, like the other panels and schemes, should make its enum values known by name at run time.

Today ThermometerPanel declares Input, whose StreetSensor and HomeSensor values follow on from CommonInputCount, and an Event enum that ends in Changed = 6 and EventCount = 7. Neither enum is known to the meta-object system, so a QMetaEnum can't be built for either and a value can't be turned into its name. I want every panel and scheme to be introspectable the same way. That means marking the class Q_GADGET and registering each enum with Q_ENUM. I prefer this to Q_OBJECT because these enums need no signals, slots or QObject behaviour, and Q_GADGET adds no runtime cost to instances.

Edge cases: Input starts at CommonInputCount, so its reflected values begin above zero, and the inherited common inputs won't be listed under ThermometerPanel's own Input. The header has to be run through moc, so the build setup probably needs checking. A test should check that QMetaEnum::fromType on ThermometerPanel::Event gives "Changed" for 6 and that "HomeSensor" resolves to CommonInputCount + 1.